The powder spectrum is built by running the full resonance search at every orientation of a fixed grid. That is slow. It also gives no sense of when the grid is fine enough: a coarse grid leaves orientation-sampling artefacts in the spectrum, and a fine one wastes time. What is wanted is an adaptive powder calculation. It should solve a coarse grid, refine it until successive spectra agree within a tolerance, and fill the space between nodes by interpolating each transition's field and intensity rather than searching every orientation. Results must stay reproducible for any thread count.

Today processOrientation does two jobs at once. It sets up the orientation, searches for resonances and immediately adds each line into the target through addResonance. It also records a Transition with field, probability, level numbers and width. The recorded probability is the raw value before the model's line factor, and the target must always be non-null. Code that wants to interpolate between nodes has no clean way to learn what each transition actually contributes: the intensity after lineFactor is folded into the weighted sum and lost.

The adaptive powder code needs a node to be a pure measurement. So I let processOrientation accept a null target and only record transitions, guarding the addResonance call on target != nullptr. I also store intensity on Transition, defined as probability times lineFactor when weighs_ is set and plain probability otherwise. The orientation weight stays out of it so the interpolated values can be weighted later. I compute factor once in addTransitionsAt and use it both for the weighted sum and for the stored intensity. That way the two cannot drift apart.

Placing interpolated lines is the other half. A point between nodes has no search of its own, but it still needs the direction-only setup: orientation-dependent width, superhyperfine splittings and strain terms. I expose that through prepareOrientation, which just calls setupOrientation, rather than duplicating its logic. I also expose shfSetCount and shfSplitting so the caller can carry splittings at each corner. addLineOfWidth covers the cases where lines are broadened one by one, which I report through placesLinesOneByOne: per-line widths, or model.betweenPoints. Otherwise addSpreadLines distributes a cell's mass over bins as the histogram of a field linear over a triangle or a segment, using a private addSpread with a triangular density. addSpread reduces the segment case to b equal to a or c. axialSystem lets the caller drop φ entirely when every tensor has equal x and y values, which turns the octant into a single θ axis.

I could have kept computing spectra only through processOrientation on an ever finer grid. But the refinement loop must compare spectra many times, and per-orientation searches are exactly the cost to avoid. The row-ordered commit logic in RowCommitter moves out into its own file so both the ordinary and adaptive powder paths share it and stay thread-count independent.

Edge cases: the transitions_ array is capped at kMaxTransitions, so recording must keep that limit. Zero-intensity lines are still recorded but never added. A null target must touch no bins, so touchedLow/High should be left as they were. Tests should check that the stored intensity equals what addResonance receives divided by weight. They should also check that a null-target call leaves the spectrum untouched but fills transitions, that axialSystem is true only for fully axial inputs, and that addSpreadLines conserves mass across bins for both triangles and segments.